Every exported ODBC entry point that takes an environment, connection or statement handle repeats the same steps inside its guard: look the handle up through EnterEnv, EnterConn or EnterStmt, check for null, return SQL_ERROR, then use the pointer. This boilerplate is easy to get wrong and hard to keep consistent. The guard should confirm the handle is live, prepare its diagnostics, and hand the body a ready record. The body should only do the call's real work.

Today the generic EntryGuard takes a handle-type constant and a nullary body. Each body then calls EnterEnv, EnterConn or EnterStmt itself and turns a null result into SQL_ERROR. So the lookup sits inside the body, after the guard has already set up its scope. A failed lookup is therefore reported as a plain SQL_ERROR and not as an invalid handle. Whether the old guard catches that case earlier still needs a look. I want an overload templated on the record type that does the work once. A small trait maps Env, Conn and Stmt to kHandleEnv, kHandleConn and kHandleStmt. The overload opens entry::CallScope, takes a HandleTurn, and returns entry::InvalidHandle if the handle is not live. It casts to the record, clears its diag rows, and runs the body with a reference. SQL_ERROR goes through entry::Finish, and exceptions go through entry::Fail.

Clearing diagnostics is probably one thing the Enter* helpers did. Some calls, probably those that read diagnostics back, must not clear them, so I need a keep option. The default overload clears.

Every caller has to switch to the typed form and pass &record where a pointer is expected. The attribute helpers take Conn* or Stmt* directly.

Tests should pin down these cases: a freed or wrong-kind handle gives SQL_INVALID_HANDLE, diagnostics are emptied on entry but preserved with keep, and a throwing body yields SQL_ERROR.